When a worker thread sends a text or closes the WebSocket, it first flushes the whole log to disk and only then hands the work to the main thread. A slow write therefore delays the message for no good reason. The guarantee must stay: anything logged before a text or close is in the log file before the server can see it. The main thread should be woken at once, the write should overlap with it, and the main thread should only write the log itself when that write has not finished yet.

Right now close, closeWithCode and sendString all call Logger_Flush first, and only then check whether they are on the main thread. From another thread they then queue the real work with QMetaObject::invokeMethod. So a worker thread does the whole drain before the main thread even learns there is something to send. The ordering holds because the flush finishes before the lambda is queued, but the wait sits in front of the hand-off.

I want to swap that order without losing the guarantee. The caller records how many records have been logged so far, queues the lambda carrying that count, and then calls Logger_Flush on its own thread. The lambda calls Logger_FlushThrough with the count before it runs sendNow, close or closeWithCode. In the logger, DrainThrough takes fileMutex, and DrainLocked sets written to the added value it saw when it took the queue. So if the worker's drain is still running, the main thread blocks on the mutex, then finds written at or above the count and returns without writing. If the main thread gets there first, it drains, and the worker's later flush writes only what was logged after that drain. Records logged after the count was taken do not force a drain on the main thread. Passing the count, rather than having the main thread call Logger_Flush, keeps sendString's lambda from doing a full drain every time; close and closeWithCode still call Logger_Flush when they run again on the main thread.

On the main thread itself nothing changes: the flush still comes right before the send or close. A test should log from a worker thread and then call sendString. It should check that the record is in the file by the time sendNow runs. It should also check that the main thread does not write again when the worker has already drained past the count.